When a search runs out of time over a reader that combines several databases, the partial hits it returns can carry the wrong document ids. Xapian hands the match spy each document under its own shard's id, and it does not say which shard the document came from. Those ids are then treated as ids in the combined database, so a cut-off search can point at unrelated documents. Partial results from multi-shard readers should name the right documents. Hits whose document can no longer be found should be dropped rather than misreported.

Today `PartialHits::operator()` records `place_.Combined(doc.get_docid())`. In `Engine::Impl::Match` the spy is built with a default `ShardPlace`, so that value is just the id Xapian gave the spy. Over a single database that id is right. When the reader combines local shards and remotes, the id is local to some unknown shard. `Take()` then returns it as if it were a combined id, and `ScoreKept` and the callers work from wrong documents. A `ShardPlace` can't fix this, because the spy is never told which shard a document belongs to.

A document's name does identify it across shards. So when the database count is above one, I'll have the spy keep each kept document's name (`kNameSlot`) in `Seen`. Afterwards, `GiveCombinedIds` looks up each name's id term in the combined `db` and takes the first posting as the id. Reading a value for every matched document would cost extra, so I'll add `WouldKeep`, using the same test as the heap, and read the name only when the document will actually be kept. `Take()` now moves the names into `Hit` and no longer always returns empty strings.

I count databases as local shards plus remotes minus missing ones. When only one database is left, the old path stays and no names are read. If a kept document disappears before the lookup, its hit is dropped, and `outcome->matches` is taken from the list after the lookup. I am assuming a name maps to exactly one document; that needs checking. A test should cut off a search over two shards whose local ids overlap. It should check that the returned ids and names match the same documents in the combined database, and that a document deleted before the lookup is left out.